The spooler programs (dirspooler and netspooler) keep their command-line switches in hand-written code, so parsing, the --help text and per-program rules such as "--set-password is netspooler only" can drift apart. Argument errors also print without naming the program. I want each spooler to offer bash completion built from the same switch list as its help, with consistent program-named error messages.

Today SpoolerMain calls ParseSpoolerArguments without the kind. That function walks the arguments with an if/else chain and keeps the first unknown one. The main function prints "unknown argument: X" without the program name. It then separately rejects --set-password when the kind is not Net, and picks the "netspooler: " or "dirspooler: " prefix inline in the catch block. The net-only rule therefore lives in the main function rather than in the parser. Now that the parsing side moves to a declared switch table, SpoolerSwitches(kind) exposes dirspooler's subset. ParseSpoolerArguments takes the kind and returns an error string instead of an unknown argument. This lets the main function drop its own --set-password check, because the parser already rejects it for dirspooler.

In the main function I check args.error first, before --help. It goes to stderr prefixed with SpoolerProgramName(kind), followed by the usage and exit 2. This is a change in order: previously --help won even when an unknown argument was present. Next comes --help, then --completion-bash, which prints BashCompletion built from SwitchInfos of the same switch list and returns 0. The catch block also uses SpoolerProgramName. Tests should pin down three things. dirspooler given --set-password must exit 2 with a message naming dirspooler. Completion output for dirspooler must not offer --set-password. And a --help combined with a bad argument now exits with 2.